On the debt report tab, the member that holds the two image buttons beside the from-date and to-date boxes has a vague name, DateButtons. It reads like any date-related buttons, not the ones that open a date picker. Please give it a name that says what the buttons are for, so readers of the tab and its tests can tell them apart from the date text boxes and the refresh button.

DebtReportTab keeps its date-range bar as parallel arrays: Option1 for the two radio buttons, Label1 for "从" and "到", Text1 for the two date line edits, and a two-element array of ImageControl pointers for the buttons next to them. In the constructor that array is filled from bar.FromDateButton and bar.ToDateButton. ShowDebtReportTab loops over it to give each button the "arrow.dll" face. The name DateButtons does not say that these are picker triggers, and Text1 already holds the dates themselves. I'm renaming the member to DatePickerButtons. I'm keeping it as a std::array of two rather than splitting it into named from/to pointers, because callers iterate over it and it matches the other arrays in the bar. The comment naming Image8(2) and Image8(3) stays the same. I'm realigning the neighbouring member comments so the column stays even.

Every use has to follow the rename: the constructor assignment, the loop in ShowDebtReportTab, and the test that checks each button's face. Other references probably exist, so I'll search the project for DateButtons. In the debt report test fixture I'm also renaming its LoansUnderTest member from shown to loans. Today a local DebtReportUnderTest called shown gives shown.shown.page, which reads badly. The existing assertions on the arrow face are enough to pin the behaviour; nothing functional changes.